Users want to save a decision report as a PDF from the Save dialog, alongside the existing topic, CSV and screenshot options. The report should tell the same story as the gold bar tooltip. That includes the sentence about the smallest slider move that would make another option best, so the report and the tooltip never disagree in wording or numbers.

Today frmMain::GoldBarToolTip builds the "closest change" sentence inline. When there is no change it says no single slider move makes another option best. Otherwise it names either the attribute's weighting or an option's rating of an attribute. It then gives From and To through FormatNumberForDisplay, with "down" or "up" depending on whether To is below From, and names the new leader. A PDF report, saved when the user picks the new .pdf entry and handled through windowHooks().saveReport, needs that same sentence. Copying the branch into the report code would let the two drift apart. So I'm moving it into a shared DecisionSummaries::ClosestChangeSentence in model/DecisionSummary.h. It takes the topic, the optional change and a number formatter, so the model code doesn't depend on this form's FormatNumberForDisplay.

The tooltip now appends a space and then the returned sentence. The helper must therefore return the sentence without a leading space, or the text will get a double space. The empty-change case has to keep working.

A test should pin the exact strings for both cases: a weighting change against a rating change, and a move down against a move up. It should also check that the tooltip text is unchanged after the move. The report writer and the saveReport hook still need building and checking elsewhere.